Today a program counts as installed only when its executable is a regular file in its folder. That is wrong when an installed record exists, because the install's folder is the real evidence. The rule should honour the record when there is one and still recognise older installs that have no record. The window, which is taking on each program's life, also needs a single program's view (installed version, update standing) without building the whole tile list.

At present IsProgramInstalled validates the key and the exe path, then stats the executable. The static ViewOf calls that check and afterwards reads the installed record separately, treating Missing or Damaged as an unknown version. The executable test ignores the record even when one is found. I want one rule: if ReadInstalledRecord returns Found, the program is installed when lstat shows its folder is a directory. Otherwise, meaning an install from before records were kept or a damaged record, I fall back to the safe exe path and the regular-file check.

I put this in an anonymous Installed helper that fills the record, so the view reads it only once. Both IsProgramInstalled and the view go through it. ViewOf becomes the public ViewOfProgram, and the header comment states the rule. Tests should cover four cases: a record plus a folder with no exe counts as installed, a record without a folder does not, a damaged record falls back to the exe check, and UpdateAvailable appears only when the program is listed and the catalogue version is newer.